A long program makes one statement record per data byte, often tens of thousands of them, and every record still carries its own copy of the operand text plus a separate view of its mnemonic word. That makes each record far larger than the small numeric fields it is meant to hold. It wastes memory and makes walking the statement list slower than it needs to be. Records should stay small and hold no text of their own. Every pass must still be able to get each statement's word and operand, and assembled output and error messages must not change.

Today a record holds a `std::string_view mnemonic` that points at a table word or the literal "data", and a `std::string operand` with blanks removed. The other fields are already packed and ordered by size so the record has no holes. The two text members still dominate: a `std::string` is several words wide, and it may allocate on top of that. The mnemonic is also redundant, because the statement pass already keeps `row`, the table row of the word, with -1 for "data". `select_opcodes` still falls back to `find_row(rec.mnemonic)` when `row` is `UnknownRow`.

My plan is to make `row` the only source of the word. An accessor, `mnemonic()`, reads the word from `mnemonic_list()` when `row` is 0 or more. It gives "data" for -1, and an empty view for a record that has no word. That means including the table words header here and dropping `<string>`. For the operand, the context gets one `operand_text` buffer, and each record keeps a `uint32_t` offset and length into it. `operand_of` and `set_operand` do the reading and writing. I considered keeping a `string_view` into that buffer and rejected it, because appending can reallocate the buffer and every earlier view would dangle. Offsets survive growth. Pointing into the source text doesn't work either, because the stored operand has its blanks removed.

There are some edge cases. `set_operand` must not be handed text that views `operand_text` itself, since appending could invalidate that text while it is being used. The second byte of a "word" or "dbyte" label field names the same label, so when the buffer already ends with the text I reuse it instead of appending it twice. An empty operand then costs nothing: `ends_with("")` always holds, so length is 0 and `has_operand()` is false. `is_data()` becomes `row == -1`, replacing the string compare in the layout code.

Callers have to move as well. The layout code and opcode selection switch to `mnemonic()`, `has_operand()` and `operand_of(ctx, rec)`. The error messages build a `std::string` from the view before concatenating. `select_opcodes` now trusts `rec.row` directly. A record left at `UnknownRow`, which is -2, would be skipped as if it were data, so I still need to check that the statement pass sets `row` on every record it creates. Any other code that builds records by hand probably needs the same attention.

Tests that construct records must set `row` through `table_word_row` and attach operands with `set_operand`. A test should pin down several things. `mnemonic()` should return the right word for a table row, "data" for -1 and "" for an unset row. `operand_of` should return exactly the text given to `set_operand`. Two consecutive records given the same text should share one copy. `statement_length` results should stay as they were, including 1 for data bytes and operand-less instructions.